Layout and tour names are text the operator types, but two places in the live view can treat that text as rich text. These are the tour badge over the video and the confirmation asked before deleting a layout. A name that happens to contain markup-like characters would then render oddly or lose characters. Both should show the name exactly as it was typed.

Today m_tourMark is a QLabel with no text format set. A QLabel left on its automatic format guesses whether its text is rich text, and the badge text contains the tour name. In askDelete I use the static QMessageBox::question, which does the same guessing on "Delete the layout \"%1\"?" filled in from qtText(m_current). A name with angle brackets or ampersands could therefore come out as markup and not as the literal characters.

For the label, one call to setTextFormat(Qt::PlainText) after it is built covers every later setText. I can't set the format on the static question helper, so I construct a QMessageBox myself with the Question icon, the same title, text and Yes/No buttons, and parent this. I set it to plain text, keep No as the default button with setDefaultButton, and compare exec() to Yes before calling deleteLayout. Escaping the name with toHtmlEscaped would also work, but it is easier to forget at the next call site. A test could pin this down by naming a tour with markup characters and checking that tourMark()->textFormat() is PlainText.